The headless display lists its decoded readings and archives them in its data folder, but it does nothing to pass them on to the NWS side. Operators want each reading of a sensor that the station registry marks for export, with a SHEF code, to be written as SHEF into an outbox folder under the data folder, in finished hourly files that a forwarder can pick up. Each observation should be sent once. The outbox should be on by default and turned off when `[Export] shef_dir` is set empty in the settings file.

Today DisplaySession builds its outputs in StartOutputs. It loads the registry, starts the archive, and attaches each live feed, all behind the ReadingAssembler. The comment there already expects another output, "an outbox writer, say", to be one more Attach line. The archive is the model to follow. OnTick commits it after each cycle, and the destructor commits it again. Nothing writes SHEF, so registry rows that carry an nws_id and a shef code change nothing on disk.

I plan to add StartShefOutbox. It reads the Export group, and a shef_dir key that is present but empty means off. A missing key leaves the outbox on, and a relative path is taken inside the data folder. Deciding the folder is a pure function, data::ShefOutboxFolder, so it can be tested alone. The outbox is attached like any other output, and I keep a raw pointer to it, shef_, beside archive_. OnTick calls its Tick after the archive commits, so the hour files are handled once per cycle. The outbox is started after the feeds, and its reports go through the same Report path. Its file names look like <ccyymmddhh>.shef, and a file should only appear under that name once it is complete, so a forwarder never picks up a partial one.

Shutdown needs care. The outbox should write its open hour when it is destroyed, but by then closing_ is set and Report returns quietly. A failed final write would be lost without a trace. I will have Report print to stderr with a "veltaro:" prefix while closing, and I will update the destructor comment to match. I am not adding a separate Flush call in the destructor. Destroying the outbox is where it finishes its hour, just as the archive writes what it was handed when it goes.

There are edge cases. A relay can bring the same packet twice, and that is one observation, so the outbox has to drop duplicates. Sensors that are not exported must not appear in the output. Hourly rain (PPH) lines that the decoder's own shef output derives may not match one-to-one, so the test leaves them out of the comparison.

The test will run the packets once with an empty registry. It builds a stations.csv from the decoded json that exports every general sensor as stage, in feet with multiplier 0.01 and code HGIRRZZ, with an S<source> NWS id for each station. Then it clears the data folder and runs the same packets again. It checks each outbox file name against the hour pattern, checks that each file starts with ": veltaro", and compares the sorted, deduplicated .A lines that are not PPH against the decoder's own shef output. It also checks that there are at least as many lines as exported sensors. Finally, an empty shef_dir must leave data/shef absent.